The USB read path's completion flag `inDone` is written by the transfer callback while another thread, inside the event-handling loop, may read the same flag as its `completed` pointer without holding `inLock`. That is a data race that thread sanitizers report and compilers may miscompile. Reads of a finished transfer must see its status and length reliably, without racing.

Today `sUsbInDone` sets `inStatus`, `inMoved` and `inDone` under `device->inLock`, and `sUsbInEnded` reads the flag under that same lock. But `inDone` is probably also what gets handed to `handleEvents` as `completed`, which checks `*completed` after taking its own lock, not `inLock`. The flag is set by a callback that can run on whichever thread is currently handling events. So one thread writes it under `inLock` while another reads it under a different lock. The mutex gives no ordering between them, and the plain int access is a race. Since libusb reads this flag under its event-waiters lock and a handler takes that only after running its callbacks, libusb's own locking doesn't cover it either.

Rather than push `inLock` into the generic event loop, which knows nothing about devices, I'll make every access to the flag atomic. The callback's store of 1 is a release, so that `inStatus` and `inMoved`, written just before it, are visible to any reader that does an acquire load and sees 1. `sUsbInEnded` and the `handleEvents` check both use acquire loads. The reset to 0 in `sUsbReadPacket` happens before submission and under `inLock`, so a relaxed store is enough there. Other reads or writes of `inDone` elsewhere still need a look to confirm they are atomic too. A test should complete a transfer while another thread is blocked in `handleEvents`, run under a thread sanitizer, and expect no race report.